On Linux, a normal user usually can't open the servo programmer's USB adapter without root, and the tool gives no help fixing that. I'd like the command-line tool to print the udev rule that grants access. As a convenience, it should also be able to install the rule into /etc/udev/rules.d and reload udev when run with sudo. That way users can set up permissions once and then stop running the programmer as root.

The CLI's run function builds its subcommands with CLI11: list, identify, read, write, set, default, show, diff, flash and sfw. It parses the arguments, picks one command by checking parsed() in an else-if chain, and prints a usage error naming those commands when none is given. Nothing in it deals with device permissions. The GUI side is also gaining an access-denied notice through link/adapter_access.h. That notice probably points users somewhere concrete, and a CLI command is the natural place for it to point.

I'll register a udev-rule command through the existing command helper. It takes an --install flag stored in a bool, and dispatch goes through a new udevRuleCommand(context, install) declared in cli/udev_rule_command.h. Without the flag, the command only prints the rule. That is harmless and lets cautious users copy it by hand. With the flag, it writes the file and reloads udev. Writing needs root, so the failure when run without sudo should be a clear error rather than a crash. I need to check how that error maps onto ExitStatus. The "A command is required" message must also list udev-rule.

Tests should pin down that printing needs no adapter or privileges, and that the printed text matches what --install would write. They should also cover the updated usage message and the fact that the flag parses only under udev-rule.